In CSerialExchange, the two places that throw away a half-received frame do it clumsily. They call TakePartial, which copies the frame out and fills in a timestamp, then ignore both. The intent to simply discard should read plainly, without the copy and the unused time variable.

Today, when noise_ is set after Run, and at the end of Settle, the code declares a Clock::time_point it never reads. It calls account_.TakePartial(last) only so that the partial frame is forgotten. TakePartial hands back a std::vector<uint8_t> that is thrown away, so each discard builds a copy nobody uses. It also leaves a reader wondering whether the timestamp matters. It does not. The comments already say the bytes "go with the noise" or are "thrown away whole".

I'll give the account a discard operation, DropPartial, which just clears partial_, and call it from both sites. The alternative is a default argument or an overload of TakePartial, but that still suggests a hand-over. The Drain and DiscardInput calls and the clearing of noise_ stay as they are. A test should check that once noise hits mid-frame, a later TakePartial comes back empty. Whether TakePartial does anything besides clear partial_ still needs a look, since DropPartial would skip it.